The tessel-count sources don't follow the layout the rest of the project uses. Function bodies open their brace on the signature line, `if` and `for` statements put their body on the same line, trailing comments are padded out of line, and some long declarations and expressions are wrapped differently from the project's usual column width. This makes the files look foreign, trips any formatting check, and mixes layout noise into future reviews. The tool's main file, its option parser, its summary code and its test should be brought into the common style, with no change to behaviour, output or exit statuses.

In the main source, functions like `PrintError`, `RunRegister`, `Count` and `main` open their brace at the end of the signature. Early exits are written as one-liners, such as `if (!RunRegister(...)) return kFailed;`, `if (!complete) return kFailed;` and `if (!reg.BeginProcessing()) return false;`. The loops that feed `AddFrame` and print warnings are written the same way. All of this works. It just doesn't match how the rest of the code base is laid out. The probable cause is that these files were written by hand and never passed through the project's formatter.

The remedy is to reformat only. Every function definition gets its opening brace on its own line. Each short `if` or `for` body moves to an indented line of its own, without adding braces. I'm deliberately leaving the lambda inside `QObject::connect` with its brace attached, because lambdas stay inline. Only the early return inside it is split. The exit-status constants keep their values. The comment after `kFailed` loses its extra padding, so it sits two spaces after the statement like the others. It would be quicker to fix only the lines I happen to touch later, but doing the whole tool at once means the next real change stays free of layout noise.

The same pass has to cover the tool's other files. In the options header, the `ParseCountOptions` declaration fits on one line within the column limit, so it is joined, and the definition in the parser source gets the same single line. The padded comment after `sortKey` is aligned like the others. In the parser, `ReadInt` and `ReadReal` get the brace and early-return treatment, and the long application-description call is rewrapped. In the summary source, `Numbers`, `SummaryJson`, `SummaryText` and `LeftOutWarnings` change the same way. The one over-long warning expression in `LeftOutWarnings` is broken before `.arg`.

The test file gets the brace change on its helpers and test slots. Two long lines in `Rows` are wrapped: the read-and-split ternary and the `removeIf` call. The expected `QJsonObject` in `summaryAndTable` is laid out one key per line. I'll leave whatever the formatter leaves alone rather than hand-tune it, so that running it again changes nothing.

The main risk in a formatting pass is changing meaning by accident. Splitting an unbraced `if` or `for` is harmless only if nothing follows on the same line, so I need to check each one. Statement order must stay the same, especially in `Count`, where `complete` is built up from the CSV, the export and the summary write before the final status is chosen. String literals, including the warning texts and the usage description, must keep identical content even where their lines are rewrapped. The tests compare those texts and the JSON summary.

No new test is needed, because behaviour should not move. The existing tessel-count tests should pass untouched in substance: the JSON summary, the CSV rows, the warnings on standard error and the exit statuses 0, 1, 2 and 3. Running the formatter a second time over these files should produce no further changes, which confirms the layout is settled.